Each agent adapter has its own copy of the same program lookup: PATH first, then a few standard install folders. The tandril and codex adapters repeat it nearly line for line. I want one shared lookup in the agent layer that adapters can call. A future fix to where programs are searched should then only need to happen in one place.

Today the tandril and codex adapters each define Binary() with the same body. It tries sys::LookPath on the name. If that finds nothing, it walks /opt/homebrew/bin, /usr/local/bin and ~/.local/bin (the last only when sys::HomeDir gives a home). It stats each one and returns the first that exists and is not a directory, or an empty string if none matches. The only difference between the copies is the program name. I'll move the body into a FindProgram(name) function in the agent module, declared in agent.h. Each Binary() then becomes a one-line call. Doing this needs sys/stat.h and sys/process.h in the agent source file. I'll also build the home path as Join({home, ".local/bin", name}) rather than a single string with the name baked in.

The adapters also keep duplicate mcpServer/mcpConfig JSON structs, so I'll lift those into agent.h in the same pass. The order of the lookup, the skip over directories, and the empty result must stay exactly as they are. A test should pin down that PATH wins, that a directory with the program's name is passed over, and that a missing program yields an empty string.